Every benchmark program carries its own copy of the same small helpers: wall-clock and CPU timing, percentiles, and silencing the back end's progress output on stdout. The copies have already drifted. One percentile copy guards against an empty vector and the others do not, and one reorders the caller's vector. I want a single definition that all the benchmarks use, so their figures are computed the same way.

In this benchmark, mono_ms reads CLOCK_MONOTONIC. cpu_ms sums user and system time from getrusage. percentile takes its vector by value and picks the element nearest p with nth_element. quiet_stdout is an RAII guard that points fd 1 at /dev/null while atlases are built, then restores it. This percentile has no empty check, so v.size() - 1 wraps on an empty vector. Another benchmark already returns 0 in that case, and a third takes its vector by reference, so nth_element reorders the caller's data. Rather than pick one copy and paste it around again, I will put all four in one header under a bench namespace. Each file keeps its call sites unchanged through using-declarations.

The shared percentile should take its vector by value and keep the empty guard. The reference-taking caller will then pay for a copy but stop having its periods reordered. Probably nothing depended on that order, but it still needs a look. The process-level proc_cpu_ms from the simulator benchmark belongs in the same header. After the move, the includes this file kept only for these helpers, for the fd calls and rusage, may no longer be needed. I'll check them rather than drop them blindly. A small test should pin down a few things: percentile of an empty vector returns 0, p of 0 and 1 give the minimum and maximum, and the input vector is left untouched. It should also check that quiet_stdout puts fd 1 back afterwards.